The case window gives no way to ask that each run also be burnt in a closed vessel, or to set that vessel's loading density. Gun-propellant users need this to get closed-vessel pressure, force and heat of explosion alongside the rocket figures. The setting should be kept and saved with the case's other inputs.

Right now CCaseDlg's Tools menu offers Ingredients, Nozzle and Optimise. OnNozzle edits the half-angle and throat diameter kept in m_extras, a DeckOptions that is written with the inputs beyond the deck. The closed-vessel choice fits there too, as an optional loading density whose absence means no vessel. So I'll follow the nozzle pattern instead of adding a field to the main form. A new OnVessel will open a CVesselDlg on a copy of m_extras and restore focus after exec. On accept it takes the dialog's Extras back and reports in the status line either "no closed vessel" or the density in g/cm3. On cancel, m_extras stays untouched.

Around this, the menu gains a "&Closed vessel..." entry between Nozzle and Optimise, and the class comment's menu summary needs updating. The viewer side reads "<case>-vessel.csv" into a Closed vessel page. A test should pin down that the page appears only while that file exists, with points sorted by density, empty fields dropped, and units converted.